The video preview/capture/play control handles every button, timer tick and seek-bar scroll through one static event table. Its generic button handler catches any button event by wxID_ANY, including ones that bubble up from child windows. Each control should handle only its own events, and each button should do only what the current mode allows.

Today wxVideoPreviewCapturePlayCtrl declares an event table. One OnButton entry catches EVT_BUTTON for wxID_ANY. Timer and scroll entries are keyed on kPositionTimerId and wxDoubleScrollbar::kWindowId. A button event that comes up from any child lands in OnButton, and the scroll entries match by a shared window id, not by the seekBar_ object. I want each handler tied to its source. So I bind OnSeekLine and OnSeekJump on seekBar_ for their scroll types, and bind OnPositionTimer on the panel for kPositionTimerId. The addButton lambda takes a std::function action and binds it on the button it creates. The mode checks become explicit there: record only in kPreview, pause in kCapture or kPlay, play only in kPlay.

In the header that means dropping OnButton and wxDECLARE_EVENT_TABLE, and including <functional> in the source. A test should click each button in each mode and check that the ones the mode does not offer do nothing. It should also check that seek-bar scrolls and timer ticks still reach their handlers.